Two configuration parsing behaviours need to be made predictable. When a substituted environment variable holds a backslash followed by a line feed, the two lines are currently glued into one value. The backslash should be dropped, but the line feed should still end the line, as any other line feed in a substituted value does. A backslash with no line feed after it should stay as it is. Separately, TICK values written as "0b…" must be rejected the same way on every C runtime.

Today `apply_line` runs the substituted text through `remove_escaped_line_feeds`. That function skips both the backslash and the line feed after it, so "a\\\nb" becomes "ab" and NOTE1 comes out as "ab". That makes a backslash-newline the one way a variable's contents can avoid being cut into separate lines. I want the line feed to keep cutting. The simplest fix is to drop only the backslash and let the line feed be copied like any other character. I am renaming the helper to `remove_backslashes_before_line_feeds` so its name no longer claims it removes line feeds. A trailing backslash at the end of the string is left alone because its next character is the terminator. With two backslashes before a line feed, only the second one goes.

`read_tick` passes the text to `strtoll` with base 0. Newer runtimes read a "0b" prefix as binary there. Older ones parse the 0 and stop at the "b", so the leftover text makes the value fail. The same file would then pass on one build and fail on another. I would rather reject the form outright than accept binary. So before calling `strtoll`, I skip the same leading whitespace it skips (space and tab through carriage return) and one optional sign. If "0b" or "0B" follows, I return false. "0x" is left to `strtoll` as before.

The tests should check that a value of "a\\\nNOTE2=b\\" sets NOTE1 to "a" and NOTE2 to "b\\", keeping the trailing backslash. They should also check that "0b1" and "+0B1" both fail as TICK values, next to the existing failures.